When a recorder's play-back gives no length for a file, the size from the recording list becomes the length the copy must reach. If the list claims a little more than the recorder actually sends, a good copy is refused as short. Such a file should still be bounded by its listed size against overruns, but should not be held to that size for completeness.

Today PlaybackBounds takes the play-back's length and the listed size, keeps only plausible values, and puts the smaller one into Expected. When the play-back length is unreadable, Expected simply becomes the listed size. Expected then does three jobs. It is the bar for a complete copy (probably checked elsewhere), it sets the cut-off in PlayDataCallBack where bytes stop going straight to storage and start being held back, and it is the number the overrun report quotes. Limit is Expected plus kOverrunMarginBytes when Expected is set, and kMaxPlausibleRangeBytes otherwise. So a list entry 4 KiB above the real content makes an honest stream look short.

I will split the two meanings. Expected is set only when the play-back gives a plausible length, and it stays the minimum of that length and a plausible listed size. A new Announced field takes Expected, or else the plausible listed size, or else -1. Limit, the direct-write cut-off in the callback, and the overran message will use Announced, which means CExecuteThread needs an m_announced member.

The test gains a column that raises the list entry. With no play-back length and a list 4 KiB over the content, the file must be stored and not given up. With no length, a stream one byte past the list plus the margin must still be given up. The existing rows change their "true length" marker from 0 to -1, so that 0 can mean no length.